The catalogue text helpers (intitule, info, erreur) and the waiting window sit in the app layer. Widgets cannot use them, so several widget files each keep their own private copy of these lookups, and some of those copies throw when the catalogue is unreadable. Widgets should be able to share a single version, which returns an empty string on failure.

Right now the application form includes "app/TForm_message_calcul.hpp" and "app/TextesLumivex.hpp". Because the texts live in app, the widgets (the general graph, the workstation-indices graph and others) each define their own intitule or info in an anonymous namespace on top of TMessageLvx. Some of those copies catch the exception and some do not. BoitesMessage also declares libelle and messageErreur. I am moving the waiting window and the texts down into widgets, with the texts file renamed TextesCatalogue. I am not adding a dependency from widgets up to app, because that would invert the layering.

For this file, the only change is to point its includes at widgets/TForm_message_calcul.hpp and widgets/TextesCatalogue.hpp. The old app includes must go, or the build breaks. The other includers need the same update: the waiting window itself, the texts file itself and the tests. Any remaining callers of the BoitesMessage libelle or messageErreur names probably need to move to intitule or erreur. Tests should check that the application commands still build and behave as before. They should also check that an unreadable catalogue gives an empty string and does not throw.